When one pass over the interval list looks for the links to fold, the first entry that passes the overlap test, and the insertion place, it enters a child subtree even when that child can only hold the insertion place. It then scans that subtree with the full general search, entry by entry, although a plain descent would find the place. This makes inserts slower than they need to be. The place found, and the neighbouring end and start values reported with it, must stay exactly what a search from the root would give.

Today `probe` goes through the entries of an inner node. It enters a child when any of three things holds: `fold` (a link may fold there), `test` (the first entry the overlap test holds for may be there), or `here` (we are still placing and the child's `max_start` is above `hi`). In every case it recurses into `probe`, which checks each entry of the child for all three conditions and keeps its skipping/searching bookkeeping up to date. When only `here` is true, that general machinery is wasted. The child holds neither a fold nor a test hit, and the place is fixed by a simple rule: before the first entry that starts above `hi`, or after the last.

`find_place` already follows that rule as a straight descent. At each level it uses `run.above` and `max_start`, records `before`/`after` from the neighbouring summaries, pushes the path, and scans the leaf's `a` values at the bottom. The trouble is that it always starts at the root with NaN bounds. I want it to start at any node `r` of height `h` with given `before` and `after`. The old signature then becomes a thin wrapper that passes `t.root()`, `t.height()` and `reals::nan` twice. In `probe`, I compute the child's `into`/`out` bounds once, exactly as the recursive call already does. I keep recursing when `fold || test`, and otherwise assign `w.place` from the descent. The function has to move above `probe`. The call's arguments are dependent, so lookup might still find it, but I would rather not rely on ADL for a free template.

I could instead add a place-only mode to `probe` itself. That would mean threading more flags through code that is already dense with state. A descent that already exists and is already right for the root case is the cleaner choice.

Edge cases. Inside the child, the `last` flag starts false. The child was entered because `k.max_start > hi`, so some entry in it does start above `hi`, and the inner loop should stop before `x.n`. The fall-through to the last child is still kept for safety. The comparisons stay strict, `> hi` at both inner and leaf level, so entries starting exactly at `hi` come before the new one, as they do now. `before` and `after` are overwritten only when a neighbour exists at that level. Otherwise the values handed down from the parent survive, and that is why the parameters matter.

What else needs a look: after `w.place` is set, `w.place.leaf` becomes non-null. The existing check comparing `was_placing` with `!w.place.leaf` should then flip `skipping` and call `searching()`, as it would after a recursive `probe` found the place. I also need to confirm that the path pushes made by the descent leave the stack in the state the later passes expect, the same state the recursive `probe` left before. Both push `(r, c, h - 1)` per level, but the surrounding pop or reset handling is worth checking.

A test should build trees of several heights. It should insert intervals whose place lies in a child that holds no foldable link and no overlap hit, then check that the leaf, index, `before` and `after` from the single pass equal those from a root `find_place`. It should also cover `hi` equal to some starts, a place at the very end of the list, and a place at the very start of a child, where `before` must come from the parent level.